The update-history edit dialog takes its date from a dropdown date picker. The picker is not a plain field you can type a "YYYY/MM/DD" date into, and when it returns no valid date, OK still succeeds and the old date is kept without any notice. The date should be a text field that reads exactly what the user types. It should accept only real calendar days and correct nothing by guessing. When the text is not a valid day, it should refuse OK and say why.

Today CHistoryEditDlg fills a wxDatePickerCtrl from the local calendar day of date_. On OK it reads the picker back, and if GetValue() is not IsValid() it leaves date_ as it was. I want a typed field in its place (a DateField widget), so the core model needs a strict reader for "YYYY/MM/DD". ParseHistoryDate does not fit: its comment says it normalises or guesses. That is fine for stored history texts, but wrong for user input, where 2026/02/29 must be refused and must not roll over to March.

ReadDayText trims blanks at both ends and splits on the first two slashes. Each part goes through std::from_chars with a digit limit: four for the year, two each for month and day. The whole part must be consumed. That rejects trailing junk, and any text after a third slash breaks the day part. A minus sign parses but falls outside every range check. Then I check year at least 1, month 1 to 12, and a day no higher than DaysInMonth, which applies the Gregorian leap rule (divisible by 4 and not by 100, or by 400). It returns a CalendarDay with a defaulted operator== so tests can compare values directly.

In the dialog, a nullopt day shows kStrUnreadableDate with the typed text, returns focus to the text, selects all of it and returns false. Otherwise date_ is set from LocalMidnight. Tests should cover padded and unpadded forms, surrounding blanks, 2024/02/29 against 2026/02/29, 1900 and 2000, 2026/13/01, day 0, a five-digit year, signs, a missing slash and an extra one.